The discovery code decides which operations each device family supports: the fixed native set, ModelChange when the capability byte has bit 0x01 set, and Login-only for ONVIF. That knowledge belongs with each protocol, not with searching and merging. Discovery should only find and merge devices, and every device must keep exactly the operations it offers today.

Right now this file holds two unrelated jobs. NativeOperations builds the native set (Login, Reboot, FactoryDefault, Password, Ports, Network, Upgrade, ConfigExport, ConfigImport, Preview, WebPage) and adds ModelChange when capabilityByte & 0x01 is non-zero. OnvifOperations returns only Login. Next to them sit MergeFamily, RunSources and the NativeDiscovery factory. The operation sets describe what a protocol can do, so they probably belong near the native and ONVIF link code. Keeping them here couples discovery to protocol details. I take both builders out of this file and leave NativeDiscovery as a plain factory, placed after RunSources with the other discovery code. I could leave the builders here and just re-export them, but that keeps the dependency I want to cut.

Every caller of NativeOperations and OnvifOperations has to be pointed at the new home. I still need to check the header, the sources that stamp entries with operations, and the tests. Tests should pin down three things: the native set with and without bit 0x01, an ONVIF entry carrying only Login, and MergeFamily and RunSources behaving as before. The ONVIF Login declaration elsewhere only gets rewrapped.